The database upgrade tool gives almost nothing to someone running it without a window system: standard output stays empty and only the exit status tells how the run went. There is also no way to ask it what it does or which version it is. I want "--help", "-h" and "--version" answered on standard output, with no database touched. A headless run should print its failure lines and a one-line summary of the outcome on standard error. A second copy that finds the lock taken should stay silent. Scripts and operators need to see what happened.

Today main joins every argument into one text and takes it as the optional database path. It decides whether windows can be used, installs the production services and the Qt UI when they can, and calls RunMain. It then releases the shared connection and returns the outcome as the exit status. Headless, only message boxes reach standard error. The failures written to the log and the versions the run moved between never reach the person at the terminal.

The info request has to be checked first, right after the argument text is built and before any QApplication or lock, so that asking for help never opens or locks a database. I write the help or version text to stdout with fwrite and return 0 only if every byte is written and the flush succeeds, else 1. A closed or full stdout then shows up in the status. Because the whole command line is the path, a request is probably recognised only when the entire text matches one of the flags. A database really named "--help" would be taken as a request, which I accept.

For the running case I turn on the failure echo only when there are no windows, since with windows the boxes already speak. RunMain takes a RunReport to fill, and afterwards one summary line goes to stderr through RunSummaryLine. I write it after ReleaseSharedConnection so the ordering comment still holds. I skip it for AnotherRunHoldsTheLock because a second copy has always exited quietly, and a line there would be noise in cron-style use. Echoed failures are written through fwrite with a flush, and control characters are escaped so a log message cannot drive the terminal. The run itself writes nothing to stdout, so stdout stays clean apart from help and version.

Tests should pin these down: help and version land on stdout with status 0; a clean run at the newest version leaves stdout empty and writes exactly the summary line on stderr; the schema-differs case prints each difference before the summary and exits 5. The in-process typical run should check the summary text built from its report.